Today, deleting, moving, sorting or clearing entries in the open cue list changes it only in memory. A crash or a quit without pressing "save" loses those edits. A first run has no cue list at all, so songs copied into the queue are saved nowhere. Edits should reach the file shortly after they are made, without stalling a crossfade. A data folder should always have a cue list to save into.

Right now the header says plainly that removeSelectedCueEntry and clearCue are "not saved". Moves in releaseEntry and column sorts in CuePanel::sortEntries only touch cue.list too. Copies from the library already store the file through copyToCue and copyAllToCue, so those are fine. I'd rather not write to disk on every keystroke or drag. Instead I'll add noteCueEdited, which marks the list unsaved and restarts a single-shot timer of kCueSaveDelayMs, 1000 ms, so a burst of edits gives one write. If automix.mixInProgress, the timer just restarts, because the disk must not interfere with a crossfade. saveCueEdits stops the timer and writes if unsaved. shutDown calls it.

Edge cases: opening another list must drop the pending flag. A successful library copy already writes everything, so it clears unsaved as well. When there is no catalog, startWithCueList creates an empty "Cue 1", both at startup and after the last list is deleted. A test should check that edits survive a restart and that a brand-new folder writes no file until something is copied in.